The battle scene's end-of-battle and escape code still passes bare integers around: the end state, the result written to the caller's byte (victory, escape, defeat, abort), the phase, the forced-escape "who" (party, every enemy, one enemy), and the battle condition. Only comments say what 0, 1 or 2 mean, and nothing stops the wrong kind of number from going in. I want each of these to be its own named, typed set of values, so misuse fails to compile. The numbers the caller reads back and the escape and defeat behaviour must not change.

Today `TLcfBattleScene` declares two groups of `int32_t` constants. `EndRunning`, `EndDefeatShown`, `EndVictoryShown` and `EndDone` run from 0 to 3. `ResultVictory`, `ResultEscape`, `ResultDefeat` and `ResultAbort` also run from 0 to 3. `EndBattle(int32_t R)` writes `uint8_t(R)` into `Result`, and `HandBackToMap` compares `R` with these constants to bump the party's counters. `ForceEscape` switches on a plain `Who` of 0, 1 or 2, and only the header comment explains what those mean. `SetPhase(int)` and `Phase()` use ints as well. The condition is compared against `TLcfgBattleContext::Pincer`, `Surround`, `Normal` and `Initiative`. Any int is accepted wherever any of these is expected, so a result can be passed as a phase and nothing complains.

The fix is to give each concept its own scoped enum. `TEndState` stays inside the scene because only the scene uses it. The result, phase, condition and escaper kinds are needed by the window host and by the code that hands control back, so they probably belong in a shared header. The scene header has to include `scenes/GameBattleHandOver.h` for them. I choose `enum class` over renamed int constants because the point is that the compiler catches a mix-up, and a plain enum or a constant would still convert silently. The cost is an explicit cast wherever a raw byte comes in or goes out, and I accept that.

Keeping the numbers is the main risk. `Result.Write(uint8_t(R))` still casts the enum, so `TBattleResult` has to keep victory 0, escape 1, defeat 2 and abort 3, or the caller reads the wrong outcome. I need to check that the enum's declaration order matches. `TEndState` is declared as Running, DefeatShown, VictoryShown, Ended, which matches the old 0 to 3. `DefeatDirection` is a stored byte, so it needs an explicit conversion to `TTeleportFacing` before it goes to `RequestTeleport`.

I also have to keep the existing behaviour, including its asymmetries. In `ForceEscape`, the party branch returns early on Pincer and the troop branch on Surround, and both do so only when `RespectCondition` is set. The single-enemy branch returns on Surround even when `RespectCondition` is false, and I keep that as it is. `SetPhase` must still refuse to leave `Escaping` once that phase is reached. `ActorMayEscape` keeps its range check from `Normal` to `Surround`, which only works if `TBattleCondition` keeps the same order as the old `TLcfgBattleContext` values. I need to confirm that in the enum's declaration.

The other work spreads outward. The window host interface's `Phase`, `SetPhase` and `RememberLastCommand` signatures change, so every implementation and every caller has to follow. `Reset` sets `FPhase` and `EndState` to the new values. The interpreter command that calls `ForceEscape` probably decodes an int parameter and now has to convert it to the escaper kind. Anything else that reads `EndState`, `ResultX` or the old `PhaseX` names needs a look. In the existing tests, the gauge table moves to phase names, and the escape-rules test casts its integer condition column.

The tests should pin down the byte each outcome writes: 0 for victory, 1 for escape, 2 for defeat, 3 for abort. They should check that a phase set after `Escaping` is ignored. They should check the `ForceEscape` condition guards: the party does not escape under Pincer when the condition is respected, and a single enemy never escapes under Surround. They should also check that the gauge cases keep their old results with the named phases. That shows the rename changed no numbers.